The Bonuli report call has one form that takes the version before an optional time interval, while the time-taking report call puts the interval before the version. Callers and tests that want to send a timed Bonuli ping get an argument order that does not match. I want a plain Bonuli report and a separate timed one, named reportBonuliDataWithTime, whose argument order matches. The actual sending step should also be callable on its own, so tests can check query building and escaping directly. The report reply is never read, so we should not keep an unbounded response body.

Today reportDataWithTime passes a non-zero kind straight through as success. For kind 0 it calls reportBonuliData(action, appid, ver, timeInterval), a single function whose last parameter is an optional interval. That function checks the action, builds a MorrowParams (adding tag "0" in one branch) and fires a GET to MRA4LCHosts::shared().reportURL() inline. No limit is set on the response, even though the result is dropped once connect() is called.

I'll make reportBonuliData take only action, appid and ver. I'll add reportBonuliDataWithTime taking action, appid, timeInterval, ver, so it lines up with reportDataWithTime. Both forward to one private-style ping helper that keeps the existing body, so the timed and untimed paths cannot drift apart. The request construction moves into an http(MorrowParams) helper that sets a maximum response size before connecting. That gives one place to cap the reply, and tests can drive it with arbitrary parameters. I'd rather do this than keep the optional-last-argument overload, which invites silent misordering of the interval and version.

The header needs the new declarations and the size constant. Existing callers of the four-argument reportBonuliData need a look, probably switching to the timed variant. The added algorithm include is probably for the clamping code elsewhere in the file. Tests should check three things: a timed ping with no app id produces an empty query; http keeps the given parameter order and percent-escapes spaces, ampersands and equals signs; and empty params give an empty query. Every ping should also be checked to use GET on /report/report.